The help viewer window exposes its internal widgets, the text browser and the contents tree, through public getters. Nothing in the application needs them; they exist only so the help viewer tests can reach in and inspect the page text and the table of contents. That widens the viewer's public interface for test convenience and ties the tests to its internals. The viewer's public API should shrink to what real callers use, and the tests should keep checking the same behaviour: shown page text, contents entries, current selection, link handling and Escape closing the window.

THelpViewer currently has two inline public accessors, Browser() returning FBrowser and ContentsTree() returning FContentsTree. The test file calls them throughout. PagesOfContents walks the tree with a QTreeWidgetItemIterator and reads the browser's plain text after each successful ShowTopic. Other tests check the start page text and the tree's first item and current item. The link test grabs the browser to emit anchorClicked, and the Escape test sends a key click to the browser. The application itself does not appear to need these getters, so I want them gone from the header.

Once they are removed the tests still need the two widgets, and the way to get them without friend declarations or a test-only subclass is to look them up as children by object name. A helper header under tests/ui, Control.h, probably already offers a templated brv::test::Control<T>(parent, name) for this. I still need to confirm that it does and that it fails loudly, or at least returns null, when no match is found. I'll wrap it in two small file-local functions in the anonymous namespace, Browser and ContentsTree. Each takes a const THelpViewer& and calls Control with the names "HelpBrowser" and "ContentsTree". Keeping the names the same as the old members means every call site changes only from viewer->Browser() to Browser(*viewer), which keeps the test edits mechanical and easy to review.

This only works if the viewer actually sets those object names on its widgets. I need to check the viewer's construction code or .ui form to confirm the browser is named "HelpBrowser" and the tree "ContentsTree". If not, I set them there, since the lookup otherwise silently finds nothing and every test dereferences a null pointer. I also want to make sure no other widget in the viewer shares either name or type in a way that makes the lookup ambiguous. For example, a second QTreeWidget such as an index or search list must not be picked up by mistake.

Another option would be to keep the getters but mark them as test-only, or to add a friend test class. Both keep test knowledge inside the production class, which is exactly what I'm trying to remove. A name-based lookup puts the coupling in the tests, where the only cost is that the object names become a small contract.

Other callers of the removed accessors elsewhere in the project also need a search. If any non-test code uses them, that code needs another route before the header loses them. Probably nothing does, but I'll grep rather than assume.

The tests themselves should pin down the same behaviour as before. The start page shows "index.htm" with its title text and selects the first top-level tree item. Reopening reuses the same window and moves to "Other/Logvane.htm" with the matching tree selection. The "file::/topic" argument opens "options.htm". A relative "../backup.htm" link resolves inside the help file while https goes to the desktop handler. Every contents entry with a local target renders non-empty text, and there are at least 8 of them. Escape on the browser hides the viewer. If these pass unchanged apart from the access path, the lookup is finding the right widgets.